Every time someone exports records, imports a file or makes a back-up, the file dialog should not make them browse back to the same folder again. The dialog should start in the folder where they last chose a file. If that folder has been deleted or moved, or nothing has been chosen yet, it should start in the user's Documents folder, or in the home folder when there is no Documents folder. The choice should survive a restart, because users usually keep exports and back-ups together in one place.

The save and open dialogs go through the platform layer, and the test already creates a `QtFileDialogs` and calls `saveFileName(parent, title, filter, suffix)`. As far as I can tell, nothing there picks a starting folder from what the user did before, so each dialog opens wherever the default puts it. I still need to check what directory the open and save paths pass today before I change them.

I want the choice of folder to live in a small piece of logic of its own, apart from the dialog. One call remembers a chosen file path in the settings. The other returns the folder to start in, given the settings and a fallback Documents path. Keeping it separate lets me test every case against `FakeSettings` with no window. I could instead keep the last folder in a member of `QtFileDialogs`, but that would be lost on restart. It would also tie the fallback rules to a real dialog, and that is awkward to drive.

The rules are the edge cases. `remember` takes the file the user chose, not a folder, so it stores that file's directory. `start` returns the remembered folder only if it still exists. Otherwise it returns the Documents path it was given, if that exists. Otherwise it returns `QDir::homePath()`. Passing the Documents path in as an argument means the test can point it into a temporary directory, so it never depends on the machine's own Documents folder. The call with an empty string in the last check works because the remembered folder exists, so the fallback is never used.

The data-driven test covers four rows: the first dialog, which gets Documents; a file chosen before, which gets that file's folder; a folder removed since, which falls back to Documents; and no Documents folder, which gets home. It creates folders under a `QTemporaryDir`. It remembers `all.csv` inside the folder and then deletes the folder when the row says it is gone, so the existence check is exercised for real rather than only the stored text.

The second test runs the real dialog. I install the fakes with `PlatformScope`, remember a file in `first`, and queue a `QTimer::singleShot(0, …)`. Once the modal dialog is up, that callback reads `dialog->directory()`, selects `second/records.csv` and accepts. It then checks three things: the returned name, that the dialog opened in `first`, and that the next start is `second`, which proves the wrapper remembers an accepted choice. This depends on the dialog being a Qt widget that `QApplication::activeModalWidget()` can find. That probably means the wrapper, or the test environment, already uses non-native dialogs, and I need to confirm which before relying on it. I also need the `QFileDialog`, `QTimer` and new header includes.

Outside this test, the new helper needs its header and source added to the build. `QtFileDialogs` must call `start` before showing each dialog and `remember` after an accepted choice, and probably the same for the open dialog and the back-up path. The wrapper also needs a way to reach the platform settings and the real Documents location, probably through `QStandardPaths`. A cancelled dialog should leave the remembered folder as it was.